The transactions page (list, toolbar, search and printed report) is still built and driven inside the main window class, which keeps that class large. It should become a separate component that reaches the main window only through its narrow page interface, and still behaves as it does now.

Today the page interface lets a page mark sections for refresh, make sure a budget file is connected, read the calendar date and ask whether a day lies in the shown month. That is not enough for the transactions page once it leaves TfmMain. The page needs several more things. It needs the first day of the shown month and whether day mode is on, with the selected day, so it can pick its period and probably its report subtitle. It needs RefreshVisible, which is a public but non-virtual method on TfmMain today. It also needs a way to choose a calendar day exactly as a user click does. I add these as pure virtual methods rather than handing the page a TfmMain pointer. That keeps the page off the sidebar widgets and lets a test fake stand in for the window.

In TfmMain the new getters just return ShownMonthFirstDay, DayMode and SelectedDay. RefreshVisible gains override. ClickCalendarDay sets the sidebar calendar's selected date and then calls mcActivityCalendarClick, so the click path is reused instead of duplicated. SingleDay only means something while day mode is on. The transactions members, slots, toolbar actions, ReportPeriodText and the page builder come out of TfmMain, and the QFrame and QLabel forward declarations go too. Tests should pin down that ClickCalendarDay leaves the same state as a real click, and that the getters track month and day-mode changes.